The splitter test only checks where the pane ends up after the handle is dragged far past the right edge and released. We also want to confirm that the bar stops at the limit while the drag is still going on, as soon as the pointer enters the limit zone, not just once it is released.

In SplitterStopsFiveHundredTwipsFromEitherEdge, the right-edge half presses the handle, moves it by 5000, releases, and then expects pane->width() to equal body->width() - limit. That covers a large overshoot and the state after release. It says nothing about where the bar sits during the move, and nothing about a pointer that is only slightly inside the forbidden zone. A clamp applied only on release, or only for large overshoots, would still pass.

I will add an intermediate MouseMove after the press. It places the pointer halfway into the right-hand limit zone: body->width() - limit / 2, with handle->x() subtracted because SendMouse offsets are relative to the handle. Then I check that bar->x() is already body->width() - limit. The existing move to 5000 and the release stay as they are, so the overshoot and final pane width are still covered. Since handle->x() is read before the move, it reflects the position the earlier left-edge drag left behind. I still need to check that the drag code clamps on each move and not only on release.